The unit sheet tints each side's row of unit icons with a fixed side colour: country 0 comes out red, country 1 blue. It ignores each country's custom colour and has no icons facing the other way. The sheet should carry two rows per country, the second with the icons turned around. Icons should keep the key colour as transparency and be recoloured by each country's own hue turn, so units show in the colours the players chose.

Today buildUnitSheet reads "unit32.bmp" as raw bytes and fills the whole sheet with magenta. It then blits one tinted copy per side from bitmapFromPackedDIB, using the fixed kSideColours table, into row `side * kIcon`. That is why the start-mode test expects red at row 0 and blue at row 1. The colours come from a hard-coded table instead of from GameState, so a country's custom colour never shows, and nothing gives units a way to face the other way. I'll read the sheet as indexed pixels through the map renderer's helpers. I'll build the pixel buffer myself, starting from the magenta key, and write rows 2c and 2c+1 per country, the second one mirrored, with each icon's hue turned by the country's setting.

The test has to follow the new layout. Country 0 has a hue turn of 0, so its row keeps the sheet's own blue; I sample (2·32+16, 16). Country 1's default turn of 130 degrees should make it red; I sample row 2, y = 2·32+16. For the key check I move the far-down probe to x=1, y=400, so it stays on a column with no icon content.